Two of the dioptrix benchmark programs each carry their own copy of the same code. One copy dumps the left and right views as a raw side-by-side rgb24 file. The other handles the `--write-frames=` option before handing control to Google Benchmark. Because the copies are maintained separately, they can drift apart, and every new benchmark that wants frame output has to paste them in again.

I want one shared implementation used by both programs. The command-line behaviour, the messages and the bytes written must stay exactly as they are today, including each program's own 16-to-8-bit pixel conversion.

Today each `WriteFrames` walks the rows and emits, for every row, the left view's pixels and then the right view's, three bytes per pixel. It collects them in a vector and writes the vector with fopen/fwrite/fclose. It reports failure if the open fails, the write is short, or the close fails. Each `main` scans argv for `--write-frames=`. On a match it writes the frames and prints either "cannot write <path>" to stderr and returns 1, or prints the path, `2 * kWidth` by `kHeight` and "side by side, rgb24". Otherwise it runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. Apart from names, the two copies differ only in how the views are stored and in the channel conversion. One file divides by 257 and the other shifts right by 8.

That difference decides the design. I will not unify the conversion, because `v / 257` and `v >> 8` do not give the same byte for every value, and the dumped frames would silently change. So `loombench::WriteSideBySideRaw` takes raw pointers to the left and right `BMM_Color_64` buffers, the dimensions, and a WORD-to-byte callable. `loombench::BenchmarksOrFrames` takes argc, argv, the file's own `WriteFrames` and the dimensions, so the size it prints stays `2 * kWidth` by `kHeight`. Both helpers live in a new shared header, and each benchmark's build target needs that header added as a dependency. Passing a pointer lets the Image16 case and the plain-vector case share one path. Includes such as cstring and cstdio probably become unused in these files and need a look.

The helper must keep the open, short-write and close failure handling and the exact messages. A test should compare the dumped bytes, and the file size of width × 2 × height × 3, against the current output for both programs. It should also check that arguments other than the frame flag still reach the benchmark library.